In the DataParmFunctor test, the check that a callback bound to another class counts as a different callback compares two functor types directly. The registry compares callbacks through the common base, so the test should check that case instead.

Today the test compares DataParmFunctor<LoggingBlock> directly with a temporary DataParmFunctor<AlgoBase> built on &AlgoBase::SampleRateChanged. Those are two different instantiations, so which operator!= the compiler picks depends on overloads and conversions. Probably it goes through a conversion to DataParmFunctorBase, but I still need to look at how operator== and operator!= are declared to be sure. The registry never sees the concrete types. It holds and compares callbacks as DataParmFunctorBase references, and that is the path whose behaviour matters.

So I will keep the same object, &first, and the other class's member. I name the AlgoBase functor ofBase, bind it to a const DataParmFunctorBase& otherClass, and assert a != otherClass. A comment will say why the comparison goes through the base. The test should pin down that the same object with a member of another class compares unequal through the base interface. The other assertions, including that Clone() compares equal and the different-object and different-member checks, stay as they are.